Rooms built with layers draw nothing of their own: between the draw-begin and draw-end events, the layers and their elements never reach the screen. The pre-draw event also needs to be able to clear the window with the window colour just before the first event that actually runs, and to tell its caller whether that clear happened, so the frame is not cleared twice. Ordinary draw-event callers should keep working as they do now.

Today `ExecuteDrawEvent` sets the extents and returns if there is no `Run_Room`. Otherwise it walks the active list from `m_pLast` back through `m_pPrev` and performs the event on every drawable instance whose object has it. It returns nothing, and it treats layered rooms the same way. `DrawTheRoom`, when `m_Layers.m_Count > 0`, runs draw begin and then draw end with nothing between, only a comment that the layer pass comes later. So I fill that gap with a call to `DrawRoomLayers`, which walks layers from the deepest, skips hidden ones, sets and resets each layer's shader, and honours a forced depth. The backend gains hooks for that and for clearing with the window colour, and `Defaults()` needs matching no-op entries.

For the pre-draw case I generalise the walker into `ExecutePreDrawEvent` with a `clear` flag and a bool result, and keep `ExecuteDrawEvent` as a wrapper that passes false, so existing callers keep their behaviour. The clear is lazy: it happens once, only when the first matching instance is about to run. A room with no pre-draw handlers is therefore not cleared here, and the caller can see that and clear it itself. Layered rooms hand off to `ExecuteLayeredDrawEvent` with the same flag. That routine needs a look to confirm it honours the clear the same way. The tests should pin down that the clear comes once before the events and the call returns true, that an event nobody handles returns false without clearing, and that passing false never clears. They should also check the layer order, hidden-layer skipping, shader set and reset, and forced depth.